Game objects cannot take part in the physics world yet. Nothing builds a body from an object's physics description, keeps the object's pose following its body, sets up or steers a car, or takes a body out again when the object is unregistered or its description is deleted. Terrain candidate triangles always go to one shared buffer, so the shadow decals cannot read the triangles found for a particular object. Objects should get bodies from their described shapes and move with the simulation. Tearing down the world or deleting a description must leave no pointer to a body that no longer exists.

Right now CPPhysics only manages the world itself. CreateWorld builds the simulator, Update steps it and then calls FreePendingBodies, and ReleaseWorld destroys the simulator and clears pendingFrees. QueryTerrainTriangles ignores the body it is given and always fills g_Physics->scratchCandidates. A CPPhysicData already describes its shapes, mass and whether it is a particle, and it has fields for a rigid body, an animated body, a controller and a geometry per shape. Nothing in this class fills those fields or reads the body's pose back into the object.

I'll build the body from the description. A negative mass gives an animated body. Otherwise isParticle chooses between a rigid particle and a rigid body. Each shape gets a geometry. Type 0 is a box, set with size1, size3, size2 in that order, and type 1 is a cylinder from diameter and size2. Every geometry gets the caller's material index. The geometry's transform is the shape position plus the rotation of the conjugate of the normalised shape quaternion, which I'll write into a 4×4 matrix row by row. An animated body takes the object's position and orientation directly. A rigid body only takes the active flag. RegisterObject then stores the object as the body's user data. QueryTerrainTriangles can use that to find the owner's description, write the candidates into its candidateTriangles, and record candidateCount for the shadow decals. A body with no owner still falls back to scratchCandidates. Pose, orientation, car setup and car controls go through g_PhysicsServices, so that header needs orientation, setPose, createCar and setCarControls. The header for this class also needs the new declarations, a forward declaration of CPPhysicData, and the new members.

The hard part is lifetime. The descriptions hold raw pointers into the simulator. When the world is released those pointers must be cleared, or the next world would find stale bodies. An early return for "already has a body" would also wrongly block a rebuild. So I'll keep a list of the descriptions that were given bodies in the current world. ReleaseWorld will clear each one's body, controller and geometry pointers before destroying the simulator, and will also empty the synchronised list.

Removing a body reuses the existing three-update deferred free. While it waits, the body is parked far below the level and deactivated. Each removal moves the park depth down by 500. Once it passes -100000 it goes back to -1000, so parked bodies don't pile up in one spot. A deleted description needs more than that. Its owner has to leave the synchronised list, and the body's user data has to be cleared first. Otherwise a terrain query during the wait could reach freed memory. The code that deletes descriptions still needs a look to make sure it calls this.

Edge cases. Building twice, or building without a world, only logs a message. If the world has no room for a body, it logs and returns. If it runs out of geometries partway, it logs and stops adding shapes, but the bounding info is still updated. Synchronisation skips objects whose description has no rigid body, which includes animated ones. Setting the pose also moves and wakes the body, so a synchronised body never sleeps. I'll keep that in mind and leave it documented rather than work around it here. Unregistering drops the object from the sync list and deactivates the body, but does not free it.

Tests should cover these points. The box size order and the conjugated rotation. A negative mass producing an animated body. A second build being refused. Every description pointer being null after the world is released. The park depth stepping and wrapping. A query for an owned body filling that description's buffer and count. A synchronised object taking its body's pose after Update.